How the converter names its output files has no direct test. Each output file should go into the chosen output folder, keep the source's base name and end in ".mp3". When that name is already taken, a numbered " (n)" name should be used instead. Today these rules are only checked indirectly, through slow batch tests that drop real files on the window. I want small data-driven unit tests that pin down exactly how output paths are built and how a free name is picked, so a regression shows up at once.

The unit test file already has data-driven cases that feed paths through GetBaseName and compare the result. It also has distinctSourcesKeepDistinctNames, which guards against the first-dot rule merging two names. Nothing in this file checks how the folder and the base name join into an output path, or what happens when that path already exists. I plan to test OutputFilePath(folder, source) and FreeFilePath(path, exists) directly. Running them through the batch tests would need an encoder and real files, and would show only the final file list.

For OutputFilePath, the rows cover a folder without a trailing separator (one is added) and one with it (not doubled). They also cover an extensionless source, which still gets ".mp3", and a source with several dots, where only the last part is dropped. An empty folder gives a path at the root. A dotted folder name must not leak into the result, and a bare source with no folder of its own still works.

FreeFilePath takes an existence check, so the test passes a lambda over a QStringList and needs no files on disk. The rows cover these cases:
- A free name comes back unchanged.
- The first collision becomes " (2)", not " (1)".
- The next collision becomes " (3)".
- A gap is filled: " (2)" is used when " (3)" is taken.
- The number goes before the last dot only, so "x.1.mp3" becomes "x.1 (2).mp3".
- A file with no extension inside a dotted folder gets the number at the very end, not inside the folder name.